When no maximum degree is asked for, the analysis of scattered points picks the highest degree with no more coefficients than there are points. That is too high: as many points as coefficients give a badly conditioned fit. Repeated places also count as separate points, so the chosen degree and the "fewer points than coefficients" warning can both be wrong. The default should be a degree the points actually determine. The report should say how many distinct places there are and when the degree was chosen automatically. Warnings should give an infinite condition in words and name the likely causes.

Today AnalysePoints sets L before any fitting. It takes job.nLmax if that is set. Otherwise it takes the smaller of kMaxDegree and floor(sqrt(N)) − 1, where N is the raw number of rows in the CSV. So a default fit has about one point per coefficient. The analysis side's own notes put such fits at a condition of 1e4 to 1e6, against roughly 10 at two places per coefficient. A file with repeated places looks richer than it is. When that case is caught, the warning quotes aPoints.size(), which overstates the data. The ill-conditioned warning prints Scientific(dCondition), which is an odd thing to show when the probe reports an infinite condition.

I don't want to just change the formula to sqrt(N/2). The right degree depends on distinct places and on how they are spread: rings, holes and uneven weights break the count-based guess. So I'll call DefaultPointDegree, which starts at two distinct places per coefficient and steps down until the probe finds the system determined. It runs fits, so the call belongs inside the "fitting the points" CRunStep, next to AnalyzePoints. It throws the same errors AnalyzePoints does. I still need to check whether it caps at kMaxDegree the way the old expression did.

The printed summary gains the distinct count from analysis.nDistinctPoints. When job.nLmax < 0 it also gains a note that the degree is the highest the points determine. The fewer-points warning quotes distinct points and the condition. The condition text becomes "condition infinite" when std::isinf, and "condition about …" otherwise. It is built once and shared by both warnings. The ill-conditioned hint widens to points on a few rings and weights far apart.

Edge cases: DefaultPointDegree may return 0, and the warnings must still read sensibly then. With an explicit degree the message must not claim it was chosen. Tests should pin these down. Duplicated rows are reported once in the distinct count. A default fit on evenly spread random points ends with a condition of at most 1e4 and raises no warning. Points on a single ring give "condition infinite". The "highest they determine" note appears only without an explicit degree.